When option 12 names a folder, the path of the Business live database has to be built from it by hand each time. If the value does not end in a backslash, or ends in "/", this can go wrong: discovery lists the wrong file, or Restore writes beside the wrong file. There is also no shared, case-insensitive check for the live database's file name "bsrv.mdb". Both should be defined once in the catalogue paths, so every command agrees on them.

The paths header builds the default places today: the Business second default and PersonalLivePath, which appends the personal folder and "\\Data\\bsrv.mdb" to the documents folder. It does not cover a folder taken from option 12. The console runner and the operations are being reworked to share services and a Replacing helper, so they need one place that says when option 12 counts as a folder and what the live file inside it is. I'm treating a value as a folder only when it has a character other than a space. An all-space value means the default place. The value is stored untrimmed, and I keep it that way.

In BusinessLiveIn I join with exactly one backslash. If the value already ends in "\" I add nothing. For an empty value, or one ending in "/", I add "\". The folder part of a path ends at its last "\", so a trailing "/" still needs the separator, or the numbered copy would land somewhere else. IsLiveDatabaseName uses vb::EqualsIgnoringCase. Tests should cover a value of all spaces, one with a trailing "\", one with a trailing "/", an empty value, and mixed-case "BSRV.MDB".